Two GUI test fixtures, Fenetre and Graphiques, each build the same main-window harness. Each creates descriptions, donnees and sortie subfolders, a PortTest, and a FenetrePrincipale sized 1366×768, then waits for start-up and tears the window down. The two copies can drift apart. The set-up should live in one shared fixture that both build on, and every test should behave as it does today.

Right now Fenetre and Graphiques both derive from test::AvecDossier and repeat the same setup. SetUp calls sous_dossier three times. It makes a PortTest and keeps a raw port_ pointer, then constructs FenetrePrincipale with OptionsSession{',', programme_} and resizes it. TearDown resets fenetre_ before AvecDossier::TearDown. Fenetre has a demarrer() that shows the window and waits up to 5000 ms for demarrage_fait(). Graphiques has creer_fenetre(), which does construction and start-up in one step and also looks up the FenetreGraphiques child. I'll move all of this into a shared test::AvecFenetre in a gui/window_fixture.h header. It will own the folders, port_ and fenetre_, build the window in SetUp, reset it in TearDown, and offer creer_fenetre() plus demarrer(). Fenetre then keeps only its helpers, such as ecrire_dsc and the grid accessor.

Graphiques needs more care. Its data file is written after AvecFenetre::SetUp, and the window is only shown afterwards through a new ouvrir_fenetre() that calls demarrer() and then finds graphiques_. I need to check that building the window before the data file exists changes nothing. Start-up only happens in demarrer(), so it is probably fine, but that needs a look. HelpBoxTitleAndWhereTheWindowWasLeft resets the window and then calls creer_fenetre(). That call now only constructs, so an ouvrir_fenetre() has to follow it. This test is what shows the restored geometry is still read, and the other existing tests should pass unchanged.